Stereo filtering is too slow. Every band runs its chain of IIR sections one channel at a time and one section after another. Each section's recursion waits on its own previous output, so a long chain, or several bands in a row, costs far more CPU than the arithmetic itself needs. I want stereo chains, and consecutive bands applied in series, to run noticeably faster with the same output samples and filter states as today. That includes the tiny-state flushing. I also want the band's detector filters to be able to start again from silence after a period in which nothing needed them.

Today `MultiStateFilter::process` walks `activeChain.stages`. For each stage it runs every channel's `IIRSectionFilter` over its channel, then calls `flushTinyState`. Each section's output depends on its previous output, so within one channel every sample waits on the last. Section k + 1 also waits on section k for the same sample, and the left and right channels never share work. The cost is latency, not throughput: the CPU sits idle between dependent multiplies and adds.

The fix I want keeps each section's arithmetic exactly as `IIRSectionFilter::process` does it, in double precision with rounding to float at the output, but changes the order. The two channels go side by side in one register. The sections form a pipeline: section k works on sample n while section k + 1 works on sample n − 1, so the recursions within one step are independent. I'll declare this as a static `processCascade` on `IIRSectionFilter` that takes parallel arrays of left and right section pointers. A null entry means that channel passes through at that position. I considered a wider batch of samples per section instead, but that does not break the recursion dependency. Pipelining across sections does, and it also lets one call span several bands.

In `MultiStateFilter::process`, when the block has exactly two channels, a new private `runStereoCascade` collects filter 0 and filter 1 of each stage and hands them to the cascade. The cascade takes a fixed number of sections at once, `maxCascadeSections` = 32, so a longer chain returns false and falls back to the existing per-stage loop. Blocks with any other channel count also keep the old loop.

For the band-level path the caller wants, I'll add a static `processInSeries` that takes arrays of left and right filters for several pairs. It applies each filter's continuous changes through `updateDesign`, as a block of its own would. It then counts a filter's stages as zero when `enabledCurrent` is off and appends sections across all pairs. When one side of a pair has fewer stages, the missing positions get nullptr. Whenever the buffer reaches 32 it runs the cascade and starts over, with one final call at the end. That final call can have zero sections, or the block zero samples, so the cascade has to treat both as no-ops. Crossfades are not handled here: the caller must check that none is pending and leave changes for a later block. I'll say so in the comment. I'm also making `clearState` public, which resets the running chain the way prepare does. The band code needs it to start its detector filters from silence after resting, and `resetState` becomes noexcept to allow that.

Edge cases are mostly about the pipeline's ramp-up and drain. When a block holds fewer samples than there are sections, only the sections whose sample lies inside the block may run at each step. First-order sections carry a single state value, so the second state lane must be zero for them and left untouched on write-back. On targets without SSE2 the implementation probably needs a scalar fallback that runs the sections in turn; that still needs a look.

A test should compare `processCascade` against running each section's `process` channel by channel and then flushing, and require identical samples and identical states afterwards. It should cover these cases:
- chains of 1, several, exactly 32 and more than 32 sections;
- mixed first- and second-order sections;
- unequal left and right lengths, including null entries;
- a disabled filter;
- blocks shorter than the section count, and zero samples;
- decaying tails that should flush to zero.

A further test should check that `processInSeries` over several pairs matches calling each pair's `process` in order.